The JSON parser's hot paths do avoidable work. When a short decimal number with a fractional part is parsed, the divisor is converted from an integer power of ten to a double every time, even though the set of divisors is small and fixed. In the dictionary fast path, which takes keys laid out like the previous record, the running count of pairs already taken is read and written through a captured reference on every iteration, so the compiler probably cannot keep it in a register. Both paths should produce exactly the same values and errors as today, just with less overhead per number and per key.

In parseShortNumber the fractional case builds the mantissa from the integer and fraction digits, rejects it if it exceeds 2^53, and then divides static_cast<double>(mantissa) by static_cast<double>(kTens[m]). The index m selects from the nine entries of kTens, 1 through 100000000. Every one of those is exactly representable as a double. So a parallel constexpr table of double literals 1e0 through 1e8 gives bit-identical divisors and skips the int-to-double conversion. The result is the same because both the mantissa bound and the exactness of the divisor are unchanged. I keep kTens itself, since the mantissa scaling still needs integer powers.

In parseDictionary, takePairsLikeBefore captures everything by reference with [&]. directTaken is incremented inside the loop while calls such as writtenAt, parseContainer, tokenValue and recordExpectation happen between uses. Because it lives behind a reference that those calls might alias, the compiler has to reload and store it each time. I want a local copy, taken, that the loop reads and increments, and I write it back to directTaken on every exit. The lambda has several return points: return true when the layout stops matching, return false on a bad value or missing '}', and whatever follows. A small struct whose destructor assigns the local back covers all of them without a store before each return. A manual store before each return is the obvious alternative, but it is easy to miss one when paths are added later.

To make the aliasing story real, I also replace [&] with an explicit capture list. direct, directCount, predictions and layoutKeys go in by value, and only directTaken and accepted by reference. I should check that these locals are not reassigned after the lambda is created, because by-value captures would then go stale. keyPool, heldPool, pos and the other members reach the lambda through this. The handback must also run on the false returns, since callers may rely on directTaken to know how many Pair objects were constructed in direct, for example for cleanup.

Tests should check three things. Short decimals with one to eight fraction digits, positive and negative, near the 2^53 bound, must parse to the same doubles. Repeated records with matching layouts must yield the same dictionaries. A record that errors partway through the fast path must leave directTaken equal to the number of pairs constructed.